The test helpers that report and set file ACLs rely on the kernel's POSIX ACL headers and on building the raw `system.posix_acl_*` xattr blobs by hand. On systems where those headers are missing or differ, the tests don't build. The hand-built layout is also fragile: reading into a fixed-size buffer fails for an ACL with more entries than it holds.

The ACL tests should work without those kernel headers. They should describe a file's permissions and ACL in the familiar getfacl form, and they should be skipped with a clear reason where ACLs or the ACL tools are unavailable.

Today `access` stats the file and prints its mode in octal, adds "group N" when the group differs from `getegid()`, and reads `system.posix_acl_access` into an `acl` struct. That struct is a `posix_acl_xattr_header` plus exactly five `posix_acl_xattr_entry` slots. It then prints every `ACL_USER` entry as user:id:perm. `acl_for` builds the same five-entry shape so that `with_acls` can `setxattr` a default ACL on the folder and an access ACL on one table. Both depend on `linux/posix_acl.h` and `linux/posix_acl_xattr.h`, which are probably not reliably installable as userspace headers. A larger ACL would also overflow the buffer handed to `getxattr`, and that call then returns an error instead of the ACL.

Rather than trying to locate the right headers or redefine the wire format locally, I'll use the standard tools. `access` keeps the "group N" prefix and then pipes `getfacl -cnp` on the path. `-c` drops the header comments, `-n` keeps ids numeric as the old output did, and `-p` keeps the path as given. The output lines are joined with single spaces. Empty lines, such as the trailing blank one, are appended with no space added. `with_acls` runs `setfacl -dm u:65534:rw` on the folder and `setfacl -m u:2:r` on the shared table, and skips with "needs ACLs and setfacl" if that fails.

The expected strings have to change with this. The plain mode 751 becomes "user::rwx group::r-x other::--x", with the "group 4242" prefix kept when running as root. A file without an ACL now reads as its three base entries, and the shared table shows its user:2 and mask entries in full. Since `-c` also drops getfacl's flags comment, the setuid, setgid and sticky bits probably no longer show in this output. I should check that no row relies on them. Stderr is merged into the pipe, so a missing getfacl shows up as a mismatch with a readable message rather than silently.